After reading the event history from a device, the history grid does not point the user at the most recent event. They have to hunt through the ring buffer by date to find it. The action column is also often too narrow, so long event names and Contact IDs come out cut off. The wanted result: after a read, or when a history file is shown, the newest record is selected and scrolled into view. Row numbers and ring order stay as they are. The action column is wide enough to show its text whole.

Right now HistoryWindow::readClicked hands the read to model_.showRead and then only refreshes the buttons. showFileHistory likewise only applies the layout, fills the model and refreshes. Nothing selects a row, so the grid opens at the top of the ring buffer. The newest entry can sit anywhere, because the device writes records circularly. The action column keeps whatever width the layout gives it. The delegate cuts text that doesn't fit, so long event names are truncated.

I'll add one step to both paths, after the model has its data. First it widens the action column (column 2) to the widest cell text plus some margin built from kTextLeftMarginPx. It only ever grows the column, so it never shrinks one that is already wide, like the QEB layout's. To keep the cost down it only measures the first couple of hundred grid rows, which should be enough to cover every event name. Then it asks the model which grid row is newest. It selects that row and scrolls it to the centre. If the model reports no newest row, it returns early. I won't sort the newest row to the top, because row numbers and ring order have to stay intact. This probably needs newestGridRow and gridRowCount on the model. Their offset by one against view rows needs a check.

The test reads a sample and clicks Read. It checks three things. The current index is valid and holds the latest date in the grid. Its row-number cell equals its row plus one, so nothing was reordered. Column 2 is at least as wide as its widest text. A second test pins down the cut rule for the delegate. Text counts as cut only when the cell is narrower than its advance plus kTextLeftMarginPx. Empty text is never cut.